Two programs each wire things up in their own way. One serves the simulator's segment line, taking the state under the simulator's lock. The other runs the gateway, and a bench tool carries its own copy of it. Each copy can drift from the program it mimics. The wiring should live in one shared place, so the bench exercises exactly what the real programs run.

Today the program that serves the segment builds its own StateSource lambda. It calls simulator.WithMachine, reads machine.SegmentNodes(Clock::now()) and segmentLossPercent, and returns a LineState. That means it includes machine.h just to reach into the simulator. The bench tool also keeps a private Gateway class that repeats kestrum-gateway's setup of link, master, interpreter, LinkServer and ScanLoop, and it has already drifted: for example, it passes no verbosity. I'm adding LineOf(Simulator&) to the segment server's source file, next to SegmentServer, and declaring it in the header behind a forward-declared Simulator. Callers then get the line without including machine.h. The comment about reading under the lock moves with it. The gateway gets the same treatment in a shared gateway.h.

The returned lambda captures the simulator by reference, so the simulator has to outlive the SegmentServer, which holds as it did before. This source file now includes simulator.h and machine.h. The callers drop their lambda and that include. A test should check that LineOf returns the machine's current segment nodes and loss percent, read under the simulator's lock.